The hand-aligned table of division and remainder cases in the integer opcode test gets reflowed whenever clang-format runs over the file. Its deliberate column layout is lost and the reformatting churns diffs. The table should keep its manual layout across formatting runs.

The test DivisionTruncatesAndRemainderFollowsTheDividend builds a const array of Case structs, each holding a, b, quotient and remainder. The entries are hand-packed several to a line and padded with spaces so they line up in columns, for example the INT32_MAX by INT32_MIN row next to the INT32_MIN by INT32_MIN row. clang-format does not honor that padding. It repacks braced initializer lists to fit its column limit, so every format pass probably rewrites the table and scrambles the alignment that makes the signs and edge cases easy to scan.

Splitting one case per line would also stabilize the output, but it gives up the grouped, readable layout. Wrapping only the cases array in clang-format off and on comments keeps the rest of the test, including the loop with SCOPED_TRACE, under normal formatting. No behavior changes, because the values and the loop stay exactly as they are. The existing assertions remain the check.